In the Select Folder window, a folder in the folder tree can only be opened by double-clicking it. Keyboard users can move the highlight with the arrow keys, but they cannot make the highlighted folder current. Enter, Return and Space should open the highlighted folder, the same as a double-click does, so the window can be used without a mouse.

Right now FolderTree connects itemDoubleClicked to a lambda. The lambda reads the item's folder bytes from Qt::UserRole and passes them to setFileName. If that throws a CatalogueError, it calls showFailure so the current folder stays. The arrow keys already move the current item through QTreeWidget, but no key opens it. I'll move the lambda body into a private open(QTreeWidgetItem*) and connect the double-click signal straight to it, so both routes share one piece of failure handling.

For the keys, I'll override keyPressEvent. It handles Key_Return, Key_Enter and Key_Space only when there is a currentItem(), and passes every other key, or any key with no current item, to QTreeWidget. I'm not relying on the activated signal, because how it fires differs between platform styles. The Dialog also overrides keyPressEvent, and it probably handles Enter as OK. I need to check that Enter reaches the tree first while the tree has focus. A test should pin down several things: Enter, Return and Space each change the path and emit pathChanged; an arrow key only moves the highlight; an unreadable folder leaves the path unchanged.